In the settings window, holding Space or Enter on a focused switch flips it again on every keyboard auto-repeat, so it flickers on and off. A held key should flip the switch only once, the way a standard check box behaves.

Right now SettingsWindow::Handle passes WM_KEYDOWN to model_->onKeyDown with only the key code and the Shift state. The model cannot tell the first press from an auto-repeat, so every repeat message runs the Space/Enter branch again and clicks the focused control. Windows already supplies this information in bit 30 of lParam, which is set when the key was already down. I will read that bit in the window and pass it as a third argument, repeat, to onKeyDown. The decision stays in the model, which has the focus logic, and the window does not start filtering keys by itself.

I will give repeat a default of false so other callers of onKeyDown still compile, though it is worth checking whether any of them should pass the flag as well. Only Space and Enter should ignore repeats. Tab should still move focus on auto-repeat. A test should check three things. A repeated Space or Enter does not click. The first press does click. A repeated Tab still moves focus.